When the program runs from a build folder, it decides to use the "html" folder beside the executable by checking that path once. Afterwards it keeps working with the path alone. If that folder is renamed and another one is put in its place, the program goes on using whatever now sits there, not the folder it checked. The folder that passed the check should stay the folder in use from the moment of choice, including for the hand-over folder made inside it.

Separately, where the installed pages are found relative to the executable is fixed in code. It should follow where the install actually puts them.

Today `ownFolderBeside` does three things. It rejects an executable folder under /usr, calls `lstat` on the "html" entry beside the executable, and accepts it if it is a directory owned by the account. It answers only yes or no, so `chooseProgramFolder` returns just the executable folder's path with no own-folder part. Everything that follows, including the hand-over listener's `mkdir` and `open` of the "hand-over" folder, resolves that path again by name. The check and the later use are therefore separate lookups, and nothing ties them to the same folder.

My plan is to let the choice itself open and keep the folders. I will replace the boolean helper with one that returns an optional `ProgramFolder` carrying two open descriptors. The first is the executable folder, opened with `O_DIRECTORY`. The second is "html" inside it, opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Ownership is then checked with `fstat` on the held "html" descriptor rather than on a path. `O_NOFOLLOW` gives the same refusal of a link named html that `lstat` with `S_ISDIR` gave before, so the existing link test should still pick the account's own folder. The /usr test stays first, so nothing is opened for a program there.

I could instead re-check the path right before each use. That only narrows the gap and spreads the check around. Holding descriptors makes later work relative to the very folder that was checked. If opening the executable folder fails, there is no "html" descriptor, the helper returns nothing, and the choice falls through to the account's own folder as before. The own-folder branch returns empty descriptors explicitly.

Other pieces have to follow. The `ProgramFolder` header needs the two descriptor members, and this file needs `fcntl.h`. The hand-over side must take the program folder's descriptor. `handOverPlaces` will record it as the holder of the "hand-over" place, `makeHandOverFolder` will use `mkdirat` through it, and the wire code will get `privateFolderOf`, which opens by `openat` relative to the holder and falls back to the path when there is none. The shipped-pages lookup will stop hardcoding parent/share/quillory/html. It will use a constant, probably supplied by the build, joined to the executable folder and made `lexically_normal`. The "cannot find the pages" message will name that same normalised path, so the two never disagree.

Tests should pin down three things. First, after the choice, moving "html" away and putting a new one in its place leaves the held descriptor on the original inode. Second, the held program folder still reaches "html" by `faccessat`. Third, the /usr rule still holds. For the /usr case, I will run it in a child with its own mount namespace and a tmpfs over /usr/local, so nothing lands on the machine's /usr. That test skips when the process is not root or the root is not a mount point. The test that pages are found under share before beside the program will probably need to follow the configured location too.